LateForm is a general-purpose control, but it lives with the one-key-clear feature code. This puts a feature dependency on any view that uses it, such as the app manager view. Move it to where the shared controls are so the module layout shows what it really is. Its behaviour must not change.

The app manager view includes LateForm through the OneKeyClear folder. It does so alongside other headers from that feature, such as the page index and QuickCleanColours. Nearby, in the same include block, it already pulls DeviceDialog, ZmCustomNOButton and the other shared widgets from CommonControl. LateForm probably belongs with those. Other modules are being reorganised at the same time: the old CommonModule Viewers folder is splitting into ChatViewers and RecordViewers. So this is a layout cleanup. It is not a behaviour change.

I will move the header to CommonControl. In this file I will change the include and put it in alphabetical order among the CommonControl headers. The other OneKeyClear includes stay, because those really are feature code. Every other file that includes OneKeyClear/LateForm.h needs the same edit, and the build files probably need to list the new location; that still needs a look. No new test is needed. The project should compile with no stale include path left, and existing tests should pass unchanged.